When Explorer restarts and the tray icon has to be registered again, a shell that is still busy answers with timeouts. Today the retry logic waits between tries, and it does so on the window's own thread, so the program freezes while the shell recovers. The icon should be re-registered with the same number of tries and the same acceptance rules as at start-up. The pause between tries should come from a timer instead of a sleep, so the window stays responsive, and each retry should use the icon current at that moment.

Right now AddTrayIcon fills the record and calls AddTrayIconRetry with 5 retries. On a timeout, AddTrayIconRetry waits, then checks with a modify whether the add took after all. It returns 0 when the modify succeeds or when the shell never gives another answer. That is fine once at start-up. On a taskbar restart, though, a busy shell means the window's thread sits asleep. I want the same sequence split into steps that a caller drives from its timer.

First I split the record filling out into FillTrayAddRecord, so a step-wise re-add can rebuild the record with the icon of now. Then I add a small TTrayIconReAdd. Its Start tries the add. If the add is accepted, or fails with an error other than timeout, it finishes and returns false, and only an accepted add sets the version. A timeout leaves it pending and returns true. Step first tries a modify. Success, or no adds left, counts as taken, as at start-up; otherwise it adds again. With retries 5 that is six adds at most. I chose an object over a free function with state arguments so the main form can simply hold one, next to its timer.

The test pins several cases. An immediate accept gives add then set-version. The timeout, failed modify, timeout, accepted modify script gives the exact message order. Another error sends no version. Endless timeouts stop after six steps and still send set-version. Sleeps stays empty throughout. The main form's TaskbarCreated and timer tick need matching wiring, with the modify carrying the form's current icon.